The second-person box decides which main-window menu items to enable or rename. Today it names them by their Qt widget object-name strings, such as "mnuDataTransits". That ties the platform-neutral logic to the window's internal names, and a typo only shows up as a silently skipped item. The logic should name the commands in a checked, window-independent way instead.

Right now secondPersonMenuSwitches builds an array of MenuItemSwitch whose first field is a std::string_view holding a widget object name like "mnuWheelsDualNatProg". applyMenuSwitches converts that view to a QString and calls findChild<QAction*>, skipping anything it does not find. The names belong to the window, but they are spelled out in code that otherwise knows nothing about Qt. A misspelling compiles fine and just turns into a missing action. I'll add a closed enum of the seven commands the box actually touches and store that in MenuItemSwitch in place of the string. Only the window side will map each value back to its object name, in one switch. I'd rather do that than keep strings behind named constants, because an enum lets the compiler check that every case is covered. It also gives the commands readable names, like WheelsNatalAndProgressed, instead of the old "DualNatProg" abbreviations.

The enabled and caption semantics stay exactly the same. That includes WheelsNatalAndTransits, which has no enabled value and only gets a caption. The "items a build lacks are skipped" behaviour stays too: a missing action is still passed over. The header comment needs updating to describe commands rather than object names. A test should pin down two things: the transits and second-person switch lists, with each command's enabled value and caption, and that every command maps to a non-empty object name.